Running the script runner as `ivex.exe --help` gives no usage text today, so a user cannot find the connection string format, the `-q` switch, or what the exit statuses mean without reading the source. A plain help screen is wanted that explains the invocation and exit codes.

Today `main` goes straight into its normal setup: it declares the optional `norvane::Connection`, the script text and the `quiet` flag, then probably parses `-c`, `-q` and `read <script>`. A lone `--help` is probably either treated as a bad argument or ends in a refusal, which is not useful. I want to check `--help` first, before any connection is attempted, print the usage to standard output, and return 0. That keeps the help path apart from the error reporting done through `ToolErrorLine`, and it keeps it from being refused for a missing database.

I only accept the exact case `argc == 2`. I do not want to scan every argument for `--help`, because that could steal a script name or a password that happens to look like a flag. The text must agree with the actual behaviour. It should say that statements run in order, that failures are reported with their line number and execution goes on, and that `-q` suppresses echoing the statements. It should give the exit codes 0, 1 and 2, where 2 covers refusals. A test should check that `--help` alone prints the usage line, exits 0, and opens no database.